Two things about printing need fixing. On the review page, the print, preview and save-as-PDF buttons can be clicked before any listing is chosen, when there is nothing to print. On the calculation page, reports printed after a calculation give no sign of where they went on a system without a printer. The buttons should wait for a listing, and each report should say where it was saved.

Right now GranskaSida::Bygg stacks the search and print buttons in a single column and leaves all of them enabled from the start. Clicking print with no listing chosen has nothing to work with. I am disabling UtskriftButton, ForhandsgranskaButton and SparaPdfButton when the page is built. Whatever selects a listing then has to turn them on, and I still need to check that path. While I'm in there, I'm putting the buttons into a two-column grid, searching and paper in one column and screen and file in the other, with stretch under them. On the calculation side, SkrivRapport takes a string name and returns nothing. So the page cannot tell when SkrivUt fell back to a PDF. I'll have it take rapport::Rapport and return an optional path, and show each such path in a new selectable label. The label gets cleared on entering the page and before each run.

The review test needs to pin down several things. The three print buttons are disabled on a fresh window. Print and save-as-PDF become enabled once a listing is showing. If the printer choice is cancelled, nothing happens: the memo still holds "Dimensionerande sträcka 1 - 3", no granska-resultat.pdf appears, and no unexpected dialog shows up. A kalkyl test covers the status texts, the three PDFs and the label.